The Vek service and auth options store their delays and time-outs as bare ints with an "Ms" suffix, so the unit lives only in the name and a seconds-versus-milliseconds mix-up goes unnoticed. The durations should carry their unit in their type, keeping the same defaults.

Today VekService holds retryDelayMs, setupTimeoutMs and requestTimeoutMs as plain ints (5000, 15000, 30000), and AuthController::Options does the same with callbackTimeoutMs and requestTimeoutMs. These ints get passed to timers, to setTransferTimeout, to log formats and into the login and OAuth clients, and nothing but the name says they are milliseconds. I want std::chrono::milliseconds fields named retryDelay, setupTimeout and requestTimeout. Their defaults can be written as seconds(5), seconds(15), seconds(30) and minutes(10), which reads more clearly and keeps the same values.

A suffix-only rename would leave the same risk, so the type has to change. Every use has to follow. QTimer::start takes chrono durations directly. setTransferTimeout and the "%dms" log take int(count()). VekLoginClient and AccountOAuthClient store the duration and take it in their constructors. Tests that assign the fields need chrono values or literals like 200ms. The existing timing tests, such as the five-second retry and the setup time-out, should keep passing without change in behaviour.